The main window scatters status bar pane numbers and their captions across several places. Pane indices 0, 2, 3 and 4 are hard-coded in the language switch, the clock tick and the status bar setup. The start captions and the bilingual captions are also kept apart. Every settings change goes through a window-side helper that passes along the alarm and volume combo values whatever the field is. I want panes addressed by name, with their captions kept together in one place. I also want each settings change to carry only its own value, so the window code is easier to follow and harder to get wrong.

At the moment SwitchLanguage writes the date, time and environment captions to panes 0, 2 and 4 from the Texts pane constants. CreateStatusBar writes different full-width-colon start strings to the same numbers. OnClockTick writes to pane 3. Nothing ties these numbers to what the panes show. I'll replace them with a StatusPane enum, a ShowInPane helper and a kStatusPaneCaptions table. Each table entry holds the pane, its start text and its switched Bilingual text. Both CreateStatusBar and SwitchLanguage can then loop over the same table. The pane widths also move out of the dialog class into kStatusPaneWidths, probably in a statuspanes header. The window texts header is renamed to windowtexts.h, and the list column texts move to recordlistcolumns.h, so the includes here change to match.

SendSettingsCommand always forwarded m_comboAlarm's text and m_comboVolume's index, even for a unit or language change. I'm dropping it in favour of direct m_station->changeSetting calls with one value each. The alarm limit gets its own changeAlarmLimit taking the combo text, and volume passes currentIndex as its value. This needs the station's API to change as well. Tests should check that a language switch sets all three captions in the right panes, that the clock reaches the time pane, and that each control sends only its own field and value.